Truth boxes for rendered test lines sometimes do not match what the segmenter can actually see. A box can stretch to cover pixels that are gone from the final 1-bit strip, or to a lone stray pixel of a glyph. Clean lines then score as segmentation misses even though the segmenter is right. I want each truth box to be the bounds of the character's visible ink only, so the Hei font segmentation benchmark can hold to a stricter rate.

When `RenderLine` builds each `CharTruth`, it walks the pixels in `own[i]` and keeps every one that is set in `clean`, meaning ink before noise. It never checks `ink`, the final strip. So pixels that blur and the threshold removed still widen the box. Single isolated pixels, probably faint anti-aliased edges that survive the threshold, also pull a box edge out. The segmenter cannot reproduce either case, so clean Hei lines fail the comparison. I plan to keep a pixel only if it is set in both `ink` and `clean` and has at least two ink pixels among its eight neighbours, and I will update the header comment to match.

I am not dropping `clean`, because noise pixels must stay out of the box. A full connected-component filter would cost more than this local neighbour test, and the local test is enough to reject strays. For the bounds, I guard only the linear index against the size of `ink`. A dx step at a row edge could wrap to the other side, so that edge needs a look, though the `ox`/`oy` margin probably keeps glyphs clear of it. The test should raise the clean-Hei threshold in `CleanHeiLinesSegmentToTheTrueBoxes` and check that the Song test still passes.